The export command can only write a plan's text, but users want a web page of it too, asked for as "klu export --html FILE [OUT]". The help must name the new form. Failure behaviour and exit statuses must match the plain text export.

Today the help test expects the line "klu export FILE [OUT]\n" in the help output. It also checks "\n  64 " and "\n  73 " and the lines for every other command. Once export takes an optional --html before FILE, that expected line becomes "klu export [--html] FILE [OUT]\n", and the help text itself has to change to match. I place the flag before FILE to match the usage line and the tests. That differs from dump, which takes its option after FILE. The argument parser probably needs a look so it accepts the flag there.

The HTML path has to behave like the text path. A broken checksum exits 2 with no stderr text. A missing input exits 5 with the "could not be opened" message. An unwritable OUT, whether in a missing folder or a folder itself, exits 73 with "could not be written". No OUT is left behind on a failure. A full stdout exits 73. The export tests should run each of these cases for both forms, not only for plain export.